When an input or output file lies outside the model's folder, the window shows the note "Outside the model's folder" beside the caption. In a narrow window that note does not fit and gets cut off. It should show the longest wording that still fits whole, and the tooltip should keep the full explanation.

Today showOutsideNotes always passes the one long phrase to say() whenever a row's path lies outside settings_.ModelFolder. The full story already lives in the tooltip ("%1 lies outside the folder %2 of the model %3."), so the visible note only needs to catch the eye. I am adding two shorter forms, "Outside its folder" and "Outside". I try the three forms from longest to shortest, take the first one the note widget reports through FitsWhole(form, true), and fall back to the bare "Outside" when none of them fits. I pick from a small fixed set of full wordings rather than cutting the text with an ellipsis, because a phrase cut mid-word reads worse than a short complete one.

When the file is not outside, the note stays empty as before. The choice is made each time the notes are shown, so it should follow the current width. The window test can no longer expect the exact long string. It should check that the note starts with "Outside", that FitsWhole holds for the chosen text, and that the icon is still visible.